The hash-function registry guards its name-to-function table with a bare standard reader/writer mutex. Because of that, clang's thread-safety analysis cannot tell that the table may only be touched under that lock. The registry should use the project's annotated locking, as the mutex-guarded state elsewhere in the SDK is moving to do. Then any unlocked read or write of the table is reported at compile time.

Today the file keeps a function-local Table holding a std::shared_mutex and a std::map of HashFunc entries, seeded with Murmur3 under kDefaultHashFuncName. RegisterHashFunc takes a std::unique_lock before emplacing. GetHashFunc takes a std::shared_lock before its find. The locking is correct, but nothing ties the map to the mutex. A future edit that reads funcs without the lock would compile silently. The base mutex header now offers SharedMutex with WriterMutexLock and ReaderMutexLock as scoped capabilities. Registration maps onto the writer lock and lookup onto the reader lock. Nothing about the behaviour changes: duplicate registration still prints to stderr, and a missing name still fails with the same message.

I'm marking funcs GUARDED_BY(mu) while keeping its brace initializer, which runs at construction and so needs no lock. I'll include the mutex and thread_annotations headers and drop <mutex> and <shared_mutex>. Any other code that touches table.funcs directly probably needs a look, since it will now be flagged when it doesn't hold the lock. There is no runtime change to test. The check that matters is a clang build with -Wthread-safety staying clean, plus the existing register and lookup tests still passing: register then get, a duplicate name, and an unknown name.